Two things go wrong between connections and under heavy input. A "同期" (sync to PC) asked for while connected can survive disconnecting, and the next connection can inherit old state: a stale edge count, a 1PPS flag from the last run, or a session that is no longer waiting for data. Each connection should start clean, serving the PC's time from that moment. When the receiver floods the port and bytes are thrown away, the memo log should say so and give the dropped total.

A connection's timekeeping hangs off per-connection state. The edge reference's LastEdgeCount anchors the served time to the counter. The tick holds ClockSetPending for "同期". The session holds pps.PpsSeen and timing.AwaitingData. If any of these carry over from an earlier connection, the first seconds of a new run use a count or flag from the previous one. A sync left pending could also let the offline tick set the PC clock after the user has disconnected. Connect and disconnect must reset all of it: LastEdgeCount takes the counter's current value at connect, disconnect drops ClockSetPending, and a fresh session starts with PpsSeen false and AwaitingData true. This probably needs a look at how the session object is rebuilt on each connect.

The serial side can now report that it discarded input, through OnBytesDropped with the running total. App logs this with the PC time as "受信データが多すぎるため破棄しました(N バイト)". The message goes in the memo log rather than the status bar, since the status bar already carries port-lost and similar states.

In the tests, I configure the counter with a known value and check that LastEdgeCount equals ReadCounter right after connecting. Then I ask for a sync, mark PPS as seen, and disconnect. After that, ClockSetPending must be false, and twenty offline ticks must leave the fake clock's setCount at zero. Reconnecting must show PpsSeen false and AwaitingData true. In the lost-port test I call OnBytesDropped(65536) and check that the last memo line is exactly "12:57:10  受信データが多すぎるため破棄しました(65536 バイト)".